The details window tests need a real X server for window placement and activation. Without a display they should not fail obscurely or crash. Locally they should skip with a clear hint, and under CI the missing display should be reported as a hard failure.

The DetailsWindow fixture's SetUp goes straight to kptest::ensureApplication and builds the form. The tests check activation, the mini graph, placement and step-away, and placement and activation only mean anything against a real X server. The test script probably starts one. When a developer runs the binary by hand with no DISPLAY set, the result is a crash or misleading failures, not a clear message. I'll check for an empty DISPLAY with qEnvironmentVariableIsEmpty before anything touches the application.

A plain GTEST_SKIP would be the obvious fix, but under CI it would hide a broken setup as green skips. So I branch on kptest::underCI(), which needs the extra include of TestSupport.h: under CI I use FAIL with a reason, otherwise a skip that suggests running under xvfb-run. Both exit SetUp before the language sources are installed. A test should pin down both paths: no DISPLAY locally gives a skip, and no DISPLAY under CI gives a failure.